This drawing-object class overrides several base-class virtuals but does not mark them as overrides. A base signature change could therefore silently break the override, and the compiler may warn about inconsistent override marking. Overriding members should be checked by the compiler.

The class declares Draw, DrawHandles and Remove with plain `virtual`, the same as members like SetTextColour, MoveTo, Clone and UpdateMeasurement. Nothing in the declarations tells the compiler which of these are meant to replace a base implementation. If a parameter such as the `COLORREF colour`, the `const QFont&` or the `int state` ever drifts from the base version, the method quietly becomes a new virtual instead of an override. I believe these three are the ones the base class (probably CDrawObj) declares as virtual, so I am marking them `override` and dropping the redundant `virtual`.

I am not converting the other virtuals blindly. Whether SetTextColour, MoveTo, Clone and UpdateMeasurement also override a base member still needs a look. Marking something `override` when it has no base counterpart would fail to compile, and leaving a true override unmarked may trigger inconsistent-override warnings once some members in the class carry the keyword. Behaviour does not change. The real test is that the build compiles cleanly with override checking warnings enabled.